The accounts dialog's Open and Delete buttons do not match what the tree shows as selected. After the dialog is shown again, Open still opens the previous account even though nothing is highlighted. After creating an account, Open is enabled but only warns that no account is selected. Answering No to the delete question closes the account's connection and reports "no account selected" as if something went wrong. I want Open and Delete to act only on an account the dialog actually shows as selected. A new account should be selected at once so Open opens it, and declining a delete should leave everything as it was.

Today the session has no single notion of "an account is selected". It has two flags, `openEnabled_` and `deleteEnabled_`, set separately in several places. It also infers selection from `accountPath_` not being empty. `dialogShown` clears the facts and moves to `State::NoAccount`, but it leaves `openEnabled_`, `account_` and `accountPath_` alone. `openSelected` then succeeds for whatever account was last connected. `create` makes the account on disk and builds the facts by hand, including a file date from `shownDateTime(nowToSecond())`. It then turns both flags on while `accountPath_` is empty, so Open just warns. `deleteQuestion` drops the connection and resets the state before asking. A "No" answer therefore leaves the account closed, and `deleteSelected(false)` returns `kMsgNoAccountSelected`.

I want one flag, `selected_`, that means the tree shows an account. `deleteEnabled()` can then simply return it, and `deleteEnabled_` goes away. A small `clearSelection` resets `selected_` and `openEnabled_` together. `dialogShown`, `selectFolder` (at its start), `create`, `deleteSelected` and `closeWithCompaction` all call it. That covers every path where the tree loses its selection. The dialog probably needs to call it too when the tree's selection is cleared, which still needs a look. Only the successful end of `selectFolder` sets `selected_` to true. The connection still survives `dialogShown`. Only the commands change.

`openSelected` should require `selected_` in place of the empty-path check. It keeps the check that the path is still an account folder and matches the connected account's path. Since `selected_` is only set after `selectFolder` has filled `accountPath_`, dropping the explicit emptiness test loses nothing.

For `create`, I could have kept building the facts by hand and added the selection on top. It is simpler and more consistent to have `createAccount` give back the new folder and return `selectFolder(folder)`. The new account then goes through exactly the same path as one picked in the tree: connected, facts read from the database, Open and Delete enabled, state `Selected`. This removes the hand-made facts and the need for the date-text include. On a `StoreError` I return the "could not create" warning straight away, with nothing selected. If the later `selectFolder` fails, its own message comes back, which seems right.

Delete should stop touching the connection while it only asks. `deleteQuestion` becomes const. It returns a question only when `selected_` is set and the folder's parent is the accounts root, so the root or anything outside can never be offered. `deleteSelected` reuses that check and warns with `kMsgNoAccountSelected` when it fails. When the user declines, it returns an empty message and changes nothing. The account stays connected and selected, so Open still works. Only a confirmed delete drops the connection and removes the folder. It then clears the path, name, facts and selection. Closing the file before deletion still happens, just later than before.

Tests should pin these down. After `dialogShown`, the connection remains, but `openEnabled()`, `deleteEnabled()` and `deleteQuestion()` are all off, and `openSelected` warns `kMsgNoAccountSelected`. After `create`, `accountPath()` is the new folder, the session is connected, delete is enabled, and Open succeeds with the caption "Holdfolio " plus the name. Declining a delete keeps the folder, the connection and both commands. Confirming removes the folder and clears the path.